Many tests save a model by calling its WriteFile and Serialize members directly, in dozens of places across files. That ties every test to the exact shape of the model's write interface, so any change to how a model is written means editing each call site. Tests should save through one shared place and keep asserting exactly what they assert now.

In this file, two line-ending tests call model.WriteFile() inside ASSERT_TRUE after editing directives, then read the working copy back and compare bytes. The same direct pattern, often followed by Serialize(), runs through many other test fixtures. Some call it on a ConfigFile and at least one on a page object. I want one test-support header with free functions in the test namespace, WriteFile and Serialize, taking the object being saved. Tests then call those, and only the helper knows how a save is really done. If the model's write interface changes later, I edit one place instead of every test. A test-side wrapper is better than leaving the members as they are and hoping they never change.

The helper has to return the same boolean the member does, so ASSERT_TRUE keeps working. It also has to stay harmless where the result is ignored, as in one fixture setup. It must accept both a ConfigFile and whatever the page type is, so it probably needs overloads or a template; that still needs a look. Every file that switches over needs the new include. No new test is needed, because the existing byte comparisons after many of the writes already check that saving behaves as before.